The io/U.h header has become a grab bag. It holds file opening, fatal-error reporting, number-to-string formatting, array tallies, log-sum-exp and matrix reading, all under the single namespace U. Any file that needs one helper pulls in all of them, and a call like U::fail or U::n2s says nothing about what kind of helper it is. The helpers should sit in small headers named for their purpose. This file, the protein FASTA sequence model, should depend only on the file-handling and text-formatting helpers it uses. Its error messages and behaviour should stay exactly as they are.

Today this file includes io/U.h and calls three things from it. U::openRead opens the FASTA file in readFastaFile and again in readSeqNamesFromFasta. U::fail writes a message to logFile and ends the run. U::n2s turns numbers into text for those messages. The messages cover a prior with the wrong number of categories for AA_KINDS, a control character in a sequence line, a sequence longer than kMaxSequenceLength, an empty file, a first sequence with no characters, and sequences whose lengths differ from the first. None of this logic needs to change. Only the names it calls through and the header it includes do.

The cause is the U grab bag. The other files that move in step point to a split. Opening files and failing go to Files. Number formatting goes to Text. table goes to Arrays, logSumExp joins MathPlus, and readData goes to MatrixReader. This file uses only the first two groups, so it should include io/Files.h and io/Text.h and nothing more. Arrays and MatrixReader stay out of its includes because it never tallies labels or reads a numeric matrix.

One alternative would keep U.h as a thin header that re-exports the new ones, or would add using-declarations so the old U:: calls keep compiling. That would make this file a no-op, but it would leave the coupling in place and hide where each helper lives. Since every caller is being edited anyway, I would rather spell out Files::fail and Text::n2s at each site. Mixing old and new spellings across the project would confuse anyone reading later.

Some details need care. The n2s calls are made with int values (AA_KINDS, muPrior.dimension, lineNo, i + 1, T) and with values explicitly cast to long (seqString.size(), kMaxSequenceLength, length). Text::n2s probably needs the same overloads or template that U::n2s had, and I still need to check that those casts resolve with no ambiguity. Files::fail should keep the [[noreturn]] behaviour if U::fail had it. The code after each fail assumes control does not come back, for example indexing seqString[0] after the empty-file check, so this matters. Files::openRead must take the same std::ifstream, a name that can be a std::string or a const char*, and the ostream arguments, because readSeqNamesFromFasta passes a const char* fileName.

Beyond this file, every other user of U has to move at the same time, and io/U.h should go away so that stale references fail to compile instead of lingering. The other files I know of are the initial-partition reader, the categorical columns model and the mixture Dirichlet reader. The build lists probably need the new source files added and U's removed, and that still needs a look.

Tests should pin down that behaviour has not moved. A FASTA file with sequences of unequal length should still fail with the same text naming the sequence number, its length and the first length. A line with a control byte should still report the line number and the hex byte. An over-long sequence should still give its limit message. A prior with the wrong dimension should still be rejected with the same category counts. A good alignment should still produce the same n, T and sequence matrix as before.